The tests check user-visible messages by comparing against the same named constants the application uses to show them: the "too many labels" warning, the "empty the writing area?" question and the "speech synthesis disabled" notice. Because of that, anyone can edit the wording, drop an accent or change the punctuation, and every test still passes. The tests should state the exact French text a pupil or teacher sees on screen. That way an unintended change to a message, including its accents and exclamation marks, makes a test fail.

Right now the writing-screen tests compare `r.messages` and `r.montrees` against `message_trop_d_etiquettes`, `question_vider_texte` and `message_parole_desactivee`. These are probably the same identifiers the production code passes to its message boxes. So the assertions only prove that some message went through the responder, and that it was whatever the constant holds. They say nothing about what the text actually is. The other test files have the same pattern with `consigne_lecture`, `consigne_ajout` and `message_sans_imprimante`. I want the expected values to be independent of the code under test.

I'll write each expected string as a `QStringLiteral` literal: "Il y a trop d'étiquettes!", "Vider la zone d'écriture?" and "Synthèse vocale désactivée!". The accented characters go in as written, so the test also checks encoding. The `QStringList(2, ...)` check that the question box appeared exactly twice and nothing else keeps its meaning. Only the expected value is spelled out. The other direction, a shared test-side copy of each string, would just move the tautology somewhere else, so I'm not doing it. The book model file name is a different case. It is an internal name, not wording shown on screen, so the other files can rely on `nom_modele_livre` instead of repeating "nouveau.mdbase". At the same time, the list-reading loops that several test files each carried can become the shared `elements` helper.

Some edge cases need care. The add-to-book instruction has a double space, "vous  voulez", and the literal must copy it exactly or the test breaks. The label-count assertions (91, then 100) and the `ecrire` text stay as they are. The tests should pin the full message text, the warning icon where it is checked already, and how many times each box is shown. Once nothing in the tests refers to the message constants, I still need to check whether those constants are used by any other test code, and whether they should remain part of the application's interface.